The password notice on the Finish page often describes the password wrongly. With "preserve password" ticked, it still says Finish will replace the factory password with the MAC address, but Finish keeps the factory password in that case. When the MAC address is already the password, because the user logged in with it or an earlier Finish stopped after setting it, the page says nothing at all. The notice should describe what is actually true before Finish and should follow the checkbox as the user toggles it. Users decide whether to set their own password based on this text, so it must be accurate.

Today `FinishPasswordNotice` takes only the wizard state and the master password. It returns nothing in four cases: the appliance is off the factory password, the user typed a password on page 2, the login was with the master or MAC text, or a master password is set. In every other case it returns one text: Finish will replace the factory password with the MAC address. That sentence is only right when "preserve password" is unticked. The function never sees the checkbox, so it cannot tell that Finish will keep the factory password. It also folds "MAC already in force" into the silent cases, even though that is exactly when the user most needs to hear that the password is a value any discovery shows.

The order of the checks carries the fix. First, a typed password or a non-empty master password still means nothing to say, because either one decides the outcome. Next, if `bMasterOrMacLogin` is set, the master password must be empty at that point, so the text in force is the MAC. That gets its own notice whether or not `bDefaultPassword` is still set. Only after that does a non-default password mean silence. With the factory password in force, the new `preservePassword` argument chooses between "Finish keeps it" and the existing "Finish replaces it with the MAC" text. `ExitNotices` already uses the same reading, where `bMasterOrMacLogin` with an empty master password means the MAC, so the two stay consistent.

I could derive the checkbox from the wizard state instead of adding a parameter. But the checkbox belongs to the Finish page widget, and the page logic is kept free of widgets. An explicit boolean keeps the function pure and testable. The window then has to pass the current tick and refresh the notice when it changes, so `preservePasswordToggled` gets connected to `ShowFinishPassword`. I still need to check that `ShowFinishPassword` reads the checkbox and passes it through, and that every other caller of `FinishPasswordNotice` is updated. The header comment needs rewriting to describe the new cases.

One edge case needs a look. The header promises that a Finish which stopped after its password step leaves the MAC in force. That only reaches this function if that path sets `bMasterOrMacLogin` or something equivalent. Otherwise the page would still say "Finish replaces it" after the replacement has already happened. I should confirm where the flag is set before relying on it.

While I am in this file, I am also removing the local `Box` helper. Several files build plain boxes with their own copies (`Box`, `Info`, `Error`, `Warning`). The shared message header now provides `BoxOf` and the `InfoBox`, `WarningBox` and `ErrorBox` wrappers. Here `AskDefaultPassword` and `ExitNotices` just switch to `BoxOf` with the same text and icons. This is a rename only, and the box contents do not change.

A test should cover the full matrix. A typed password gives nullopt. A master password gives nullopt even with the MAC-login flag set. A MAC login gives the MAC notice regardless of `bDefaultPassword` and of the checkbox. A non-default password with no MAC login gives nullopt. The factory password with the box ticked gives the "keeps it" text, and unticked gives the "replaces it" text. Existing tests for the ask box and the exit notices should pass unchanged.